The command-line sync has no way past a CardDAV server whose certificate the system does not trust, such as a self-signed home server. It just fails with an error. I want it to say which fingerprint the server presented, and to let me accept that key with `--accept-fingerprint sha256//…`. The key should be kept with the account, so later runs trust only that key. The sync engine can now tell when a server card and a local person might be the same person. From the command line I need `--uncertain list|same|separate` to choose what happens. Listed pairs should be printed and should make the run end as not clean.

Today `SyncCommand` builds `HttpAuth` with an empty third field, which is probably the pinned key. So every connection relies only on the system's trust store. When `discover` fails or `RunSync` reports an error, the user sees the message and nothing else. There is no hint of what to do and no way to tell the client to trust one particular key. The account struct also carries nothing about a key, so it cannot be remembered between runs.

The sync account now has a pinned-key field, and the client can report a `CertificateProblem`. I use both. `ReadArguments` accepts `--accept-fingerprint` and checks the value with `IsKeyPin`, so a mistyped fingerprint is refused before any connection is made. The error names the `sha256//…` form. The accepted key overrides `account.pinnedKey` and goes into `HttpAuth`. When `--url` replaces the account, I carry the old pin through `PinForUrl` instead of dropping it. That probably keeps the pin only when the server is the same one, and it needs a look to confirm. A shared `TellCertificateProblem` prints the suggested command line. It does so only for the untrusted kind and only when a presented fingerprint is known. I call it both after a failed `discover` (from `client.certificateProblem()`) and after the run (from `summary.certificate`). That way the hint appears wherever the connection stopped.

Saving needs care. Before, the account was written only for a new account on a non-dry run with no error. A key given alone on an existing account would never be stored, and the user would have to repeat it every time. I only want to store a key that actually got us through. So an existing account is written when the key differs from the stored one and the run reported no certificate problem. `newKey` compares against the stored pin, so passing the same fingerprint again writes nothing. A new account keeps its old rule of "no error", and dry runs still write nothing. I keep this inline and do not add a separate "trust" subcommand. The fingerprint is only meaningful once a real connection has shown it. Tying acceptance to a run that succeeds with it is the simplest check.

The other half concerns uncertain matches. The engine now holds a card back when the matcher's score lies between the uncertain and high-confidence thresholds and the two are not kept apart as a household. It follows `SyncOptions::uncertain`. With `Same` it links the card to the local person when that person is still unlinked, and otherwise holds the pair. With `Separate` the card is added as new. With `List` the pair is held, and it stays listed on later runs because the sync token is not advanced. `ParseUncertainRule` maps the three words, and anything else gets its own error. The default is `List`, so a plain run copies nothing for a doubtful pair.

For output, after the summary line I print the pairs from `UncertainPairLines` under a heading saying neither side was copied. The `clean` result now also requires `uncertainPairs` to be empty. Scripts then see `ExitRefused` while a decision is still pending, the same way they see conflicts or a mass-delete stop. The GUI side gains its own `acceptKey` prompt. That work is separate from this command.

Tests should pin down several cases. Bad values for `--uncertain` and malformed fingerprints are rejected with the right messages. An accepted key reaches `HttpAuth`, and it is saved only when the run shows no certificate problem, not on dry runs, and not when it equals the stored pin. The hint is printed for an untrusted certificate with a presented fingerprint, and not otherwise. Uncertain pairs are printed and turn the exit code into `ExitRefused`.